This file carries its own private helper for reading an item out of a parsed record by position, which returns an empty value when the position runs past the end. The same job appears to be done elsewhere in the project by a shared record-reading helper. Keeping a duplicate here means two definitions of "missing item" that can drift apart, and the work-sheet code reads records differently from the rest. The work-sheet figures and material rows should read record items the same way as the other record readers do, with output unchanged.

Right now the file defines a local itemAt in its anonymous helpers. It returns items[i] as a string_view when i is below items.size(), and an empty string_view otherwise. The work-sheet code leans on it in three places: the row writer reads the material name at `at` and the unit at `at + 1`, workSheetQuantities reads conversion, labour quantity and waste at `at + 3`, `at + 5` and `at + 7` along with the two mode texts at `at + 4` and `at + 6`, and workSheetMoney reads cost and wage at `at + 2` and `at + 8`. A short record gives empty text, which numericValue turns into whatever it gives for empty input, and for a mode it matches neither the dividing nor the multiplying keyword, so converted leaves the takeoff as it is.

The project probably already has recordItem, a shared accessor meant for exactly this, declared in a header this file can see. I plan to remove itemAt and call recordItem at every one of those places. The other option would be to keep itemAt as a thin wrapper around recordItem, but that still leaves a second name for the same operation, and nothing here needs local behaviour that differs from the shared one.

What worries me is whether the two behave the same. I still need to check that recordItem takes a const vector of strings and a size_t, and returns something that converts to std::string for the name and unit and to string_view for numericValue and converted. Most of all, an index past the end must give an empty value, not an exception or a sentinel. If recordItem trims whitespace or returns a std::string by value, the results could change slightly, and a returned temporary would make any stored string_view dangle. Here the result is either copied into a std::string or passed straight into a call, so the temporaries live long enough.

A test should build a record that stops before `at + 8` and confirm that the quantities and money match what the old code produced. Missing wage and waste should count as empty, and a missing mode should leave the takeoff unconverted. A second test should check that the name and unit still fill the padded row.